StringFromGUID2 can let a std::bad_alloc escape when formatting the GUID text runs out of memory. That is an exception leaving a C-style COM API function. The function should report failure the only way it can, by returning 0. Too small a buffer should still be refused.

Today StringFromGUID2 calls formatGuid first, which builds a std::wstring. Only after that does it check that buffer is non-null and that cchMax holds the text plus its terminator. If the allocation throws, the exception leaves a function callers treat as a plain COM entry point, which is probably fatal across that boundary. The function's only failure value is 0, so out of memory has to map to that. I also want to reject a null or short buffer before allocating anything. The braced GUID form is always 38 characters, so I compare cchMax against that fixed length plus one up front. This keeps the same acceptance as the old size-based check, and the heap is only touched once the call can succeed.

Elsewhere the project has a shared outOfMemoryAsHResult helper, but it produces an HRESULT, and this function returns a character count. A local try/catch on bad_alloc that returns 0 fits better. Tests should pin down four cases: 0 for a null buffer, 0 for cchMax of 38, 39 with a correctly terminated string for cchMax of 39, and 0 rather than a throw under a forced allocation failure.